The inflate benchmark only times each whole corpus against zlib and libdeflate. Its checks compare just the decoded bytes: no length, no return code, and output buffers keep data from earlier runs, so a broken decoder can pass. It always unpacks into a fixed build folder and can't reuse a native run's unpacked corpora under Wine. Each stream also sets up a fresh decoder, which doesn't match how an extractor works. I want per-file rows with ratios against zlib and libdeflate, stable timings, strict checks that fail the run, and an optional work-folder argument.

Right now the benchmark wipes `MORV_BENCH_DIR/corpus/<name>` on every run and unpacks it again through `std::system`. It then times each decoder over all files of a corpus at one level with `BestSeconds` and prints one line per corpus and level, plus a mean. Our side calls the free function `inflate_detail::InflateWith`. zlib runs `inflateInit2` and `inflateEnd` around every file, and libdeflate keeps one decompressor. After each side, `check` memcmps the output against the original data. That is all it does: the output buffers are never cleared, the decoded length and the return codes are ignored, and the spare byte at the end is never looked at. A decoder that stops early, reports an error, or writes one byte too many can still pass, as long as an earlier side left the right bytes in place.

So I rebuild the check around three things per file: a success code, a length equal to the original size, and matching bytes with the extra byte still zero. After every check the buffer is zeroed, so leftovers never count. Each side sets `codesOk` false on an error: zlib when `inflate` doesn't return `Z_STREAM_END`, libdeflate on anything but `LIBDEFLATE_SUCCESS`, ours when it throws `ECodecError`. Each side also records a length, taken from `io.Written()`, `zs.total_out` or `got`. `checkAll` combines these and resets `codesOk` for the next side. I pair each side's run with its check as a `TBenchSide` and pass them to `MedianSeconds`, which probably checks every round and exits with 1 on a mismatch. I still need to look at that helper and make sure it really exits.

For timing, a best-of-N figure favours lucky rounds, so I switch to the median. I also want the decoding to look like an extractor that keeps one decoder and feeds it entry after entry. That means one `TInflateDecoder` reused through `DecodeWith`, and one `z_stream` with `inflateReset` before each file instead of init and end every time. I keep the 64-bit and 32-bit variants of ours as separate columns.

The report becomes one row per file plus an "(all)" row per corpus and level. Each row shows ratios of ours against zlib and against libdeflate. Without libdeflate, `mbps[3]` stays zero and that ratio prints as 0 rather than dividing by zero. At the end the bench says whether every whole-corpus row reaches 2.0x zlib, and gives the lowest single-file ratio against zlib. The variable holding that minimum is named `worstWine`; it is unclear why, since it tracks every file, not just Wine runs. `packedTotal` is no longer printed, so I mark it unused.

For the work folder, the second argument picks it. Without one, `MakeWorkDir` probably makes a fresh one. A corpus folder that already exists is used as it is instead of being unpacked again, so under Wine I can point at a native run's folder where tar has already done its work. Unpacking goes through `RunProcess`, and an empty folder ends the run through `BenchFail`. I should confirm both helpers fail loudly, because the old "cannot unpack" path goes away. The header comment and usage line need to describe all of this.

To test it, I would break one decoder on purpose, for example by cutting its output one byte short or returning an error code, and make sure the run exits with 1. I would also run it twice on the same work folder and confirm the second run doesn't unpack again and reports the same rows.